The main browser window class does too much. Besides being the window, it owns every piece of tab bookkeeping: the page list, the per-page slots, the tab records, the multi-step tab closing with its timers, the loading-tab refresh, the session address list and the tab strip's model. Because of this, other parts reach into the window for tab lookups, and the tab logic cannot be read or tested on its own. I want the tab bookkeeping to live apart from the window and be reachable through one accessor. Users should see no change in behaviour.

Right now TFormMain inherits TTabStripModel and keeps all tab state itself: pages_, slots_ and tabMap_, activePage_ and tabWidth_, loadingTabs_, isClosing_, and two single-shot timers (200 and 100 ms) that drive CloseTabStep2 and CloseTabStep3. The constructor builds two TTabSheets. Page 0 parks engines and gets a parking TBrowserTab with id 1. Page 1 is the spare page captioned "新页面". HandleMessage takes WM_CLOSE_TAB and forwards it to CloseTabStep1. Every helper that needs a tab (CurrentTab, TabById, Page, PageIndexOf, AddressOf, IsPageOfTheWeb, SessionTabs, AddWaitingTab) is a member of the window. That is why the window's header is mostly tab plumbing.

I'll move all of it into a TTabsModel owned through a unique_ptr. It is built from services_ and frame_->PageControl1 and exposed as Tabs(). The model, not the window, goes to PageControl1Tabs->SetModel. It has to exist before anything captures it, so I create it right after the frame and before the popup handler, tabHistory_ and the refresh timer. The page-0 and page-1 setup and the close timers move with it. The window keeps timerRefreshTab_, which now stops once tabs_->LoadingCount() is at most 1, matching the old loadingTabs_.size() check. IsStartPage depends on the start page that the window owns, so I pass it in as a callback rather than move it. The model needs to call back into the window, for example for detaching. For that I use a private TTabsObserver base, and DetachActivePage becomes DetachRequested. The one-tab guard (PageCount() == 3) and the move logic stay the same.

I could keep TFormMain as the strip model and just forward each override to the new object. But then the window would stay the model in name, and other code would keep calling window methods. Handing the strip the model directly makes the split real. Callers such as the session code, CloseWindow, MoveActiveTabTo and AdoptTab then go through tabs_.

The closing flag moves into the model. The destructor and closeEvent call tabs_->BeginClosing(), and the window reads it back through IsClosing(). The model can then refuse work during shutdown on its own, without asking the window. HandleMessage still returns early when closing, which makes the inner check in WM_OPEN_IN_NEW_TAB redundant, so I drop it. SessionChanged loses its isClosing_ test. I need to confirm the model no longer notifies the window while closing, or put the check back. The WM_CLOSE_TAB case leaves the window, so I must check that nothing still posts that message to it and that closing runs through the model's own step timers. ShutDown now calls tabs_->Clear() where it used to clear tabMap_, keeping views ahead of their pages. tabs_ itself is destroyed before the QWidget base tears down PageControl1, so the reference the model holds never outlives the control. Sleeper() now returns sleeper_.get(), so the header has to declare sleeper_ as a unique_ptr.

The other call sites need updating as well: the popup-allowing lambda, tabHistory_'s ShowOtherView, services_.AddWindow's session callback, OpenTabs, CloseWindow's history loop and the move code. Whatever else used the removed window methods (RecordOfView, TabShowing, PostCloseTab, SleepTab) also has to move to Tabs(), and that still needs a look across the project.

Tests should pin down the following. A new window has page 0 as parking and page 1 captioned "新页面". Session tabs skip blank, start-page and own pages, and skip the first and last pages. Closing a tab still passes through all three steps. Opening tabs does nothing once closing has begun. Detaching a window's only tab outside any window leaves it in place. The refresh timer stops when at most one tab is loading.